Translating a source file currently means reading the whole file into memory first, so a large script briefly needs its full size on top of the result. The file should be read in pieces instead, with exactly the same result, messages and output, and a read that fails partway handled cleanly.

Today `read_file` hands back the whole file as one `std::optional<std::string>`, and `translate` cuts lines out of that string. To read in pieces I need a small wrapper that owns the open `FILE*`, closes it when destroyed, and lets the line reader pull up to `size` bytes at a time. A short `fread` can mean end of file or a real error, so I check `std::ferror` and keep a `failed_` flag. That lets the caller undo the run and make it again as an unreadable file, rather than quietly translating a truncated script. The run still wants the source size up front for `reserve_result`, so `size()` reports the bytes read so far plus what `bytes_left` says remains. That figure stays correct after some reading has already happened.

The constructor cannot report failure itself. Callers probably must check that `file_` opened before calling `read` or `size`; that still needs a look. Tests should run `translate_file` against `translate` over the same bytes with several piece sizes, including 1 and sizes that split lines. They should also cover a missing path, and confirm that a redone run does not repeat its messages.